Fields where the player types text, such as a name, are stored in fixed-width byte slots. A text that does not fit is cut silently to its longest whole-character prefix. The player gets no warning that part of what they typed will be lost. Those fields need a way to tell beforehand whether a text will be kept whole.

Today the header declares detail::readTextSlot and detail::writeTextSlot. The write keeps the longest prefix of whole characters that fits the width and zero-fills the rest. A caller cannot ask whether a given text fits without guessing how the slot measures it. Counting characters would be wrong, because the slot holds UTF-8 bytes and a non-ASCII character takes more than one byte. I am adding a public textFitsSlot(text, width) next to the detail functions, and the file's opening comment says what it is for. Its definition measures the text the same way writeTextSlot stores it, comparing the UTF-8 byte count with the width. An exact fit counts as fitting.

The input fields still need a look, so that they call this before storing and tell the player. A test should check that a text of exactly `width` bytes fits and one byte over does not. It should also check that a multi-byte character straddling the end makes the text not fit. An empty text should fit.